Creating a site from the settings tool goes ahead even when the passwords a new site receives are still the example values printed in the README and the source. A fresh site can then go live with passwords that every reader of the README knows. Creation also proceeds when the tool runs as a user who is neither root nor the owner of the installation's User folder, which leaves a partly made site or wrong ownership. Site creation should stop with a clear message in either case, name the settings still at their defaults, and write nothing.

Today MakeSite checks only the form's site IDs through CheckTourokuSite, then builds the site folder, writes NsData.dat, updates the register and starts Ombrane. Nothing looks at whether the five passwords a new site gets (GROUP_PASS, MEMBER_PASS, ADMIN_PASS, MENU_GROUP_PASS, INVITE_PASS) still equal their published defaults. The member password is not even read from the settings file by ReadToolSettings, and ToolForm has no field for it. So I need a MEMBER_PASS key with its default, a form field, and a line in ReadToolSettings before any comparison can be made.

I put both refusals in MakeSite, right after CheckTourokuSite and before the first write, rather than at save time or behind run.confirm. Saving settings is a separate step, and site creation is the moment those values are copied into a site, so that is where a refusal matters. A confirmation prompt would let the operator click through. The refusal message lists every key still at its default, in that fixed order, joined by ", ", so one attempt tells the operator everything to fix. It names keys, never values, so no password reaches the trace. The ownership check passes for root or for the owner of <root>/User. If no owner can be determined, it also passes, so an odd filesystem does not block creation. When it fails, the message names the current user and the owner and says who should run the tool. Both messages are also traced, since the operator reads the log window.

MakeSite and SetteiHozon also need to tell the platform layer the installation root. I expect the ownership helpers depend on it, though I still need to confirm what they use it for.

The tests should pin down that each single default, and a form never given its passwords, is refused with the exact message. They should also check that nothing is written: no site folder is created, no NsData.dat is written, the register is unchanged and Ombrane never starts. The refusal message should be the last trace line. The shared test installation needs non-default general and member passwords. The expected NsData contents then change, and the no-password-in-trace check has to cover the two new fields.